The test that checks an error-page address holds no raw character breaking a data address reads freed memory: it views the encoded result after that result is gone. It should inspect the exact address it encodes, so it stays reliable under sanitizers.

In HoldsNoRawCharacterThatEndsOrBreaksADataAddress, `body` is a std::string_view initialised straight from `error_page_address(all)`. That call probably returns a std::string by value, so the temporary dies at the end of the full expression. The view then dangles, and every later index and `isxdigit` check reads freed storage. It may pass by luck, but a sanitizer run or a different allocator can make it flaky or fail.

I keep the result in a named `const std::string address` and make `body` a view of that, so the storage lives until the test ends. The final size check calls `error_page_address(all)` a second time, and I point it at `address` instead. The size assertion and the per-byte checks then both look at the one encoded string, and the encoding is not rerun for no reason. What the test asserts stays the same. Only the lifetime of the data it reads changes.